The import-files tests define their own small message box presenter, SilentBoxes. It records each box's text and answers OK. Another test file in the patient store suite has a near-identical copy, RecordingBoxes. The project's shared test environment header already offers a recording presenter for this purpose. The duplicated copies drift from it and leave each test file with its own way of inspecting message boxes. The import-files tests should use the shared recording presenter instead, so there is one place that defines how tests capture message boxes and how assertions read them.

Right now the import-files fixture builds a SilentBoxes in its setup and installs it with platform::SetMessageBoxPresenter. It keeps the previous presenter so it can be put back later. SilentBoxes overrides Show, pushes only the text into a vector called texts, and returns MessageBoxResult::OK. The one check that uses it is in WithoutModelsEveryFileIsAnArchiveAndModelsNeedATarget, which asserts that no box appeared. The extraction test next door carries the same class under the name RecordingBoxes. This is plain duplication, with nothing specific to either file.

I am switching to testenv::RecordingPresenter from general/tests/TestEnvironment.h. That means adding the include, dropping the local class, and changing both the member type and the make_shared call in the fixture. The shared presenter keeps its records in a member called boxes, and each entry has a text field, so the emptiness check becomes boxes->boxes.empty(). The fixture's own member is also named boxes, so the expression reads a little oddly. It is still clear enough, and renaming the member would touch more lines for no gain. Keeping a thin subclass or an alias only to preserve the name texts would keep the duplication I am trying to remove.

One thing I still need to check in the shared header is what RecordingPresenter answers from Show. It should be OK or something compatible, because import paths that do show a box may branch on the result. The extraction test file gets the same treatment, and its text comparison becomes a size check followed by reading boxes[0].text. The test here should still pin down that importing a lone STL without models shows no message box at all. Its behaviour must not change. Only the type that records the boxes changes.